The kill test around the card writer can tell that something went wrong after a SIGKILL, but not when. It cannot tell whether a kill landed inside a commit. It also cannot compare what the card file holds before and after a kill. Beyond that, the `lockdir` mode now reports a lock folder that belongs to the writer process itself, which is useless to the engine's tools run between kills. The helper needs to report the last point the card statements reached before a kill, dump every card in a comparable form, and print a lock location that outlives the process.

Today the helper can make a database, seed cards, churn until killed, check that cards 1..N appear once each, and print the lock folder. `churn` only prints "ready" and then rewrites and adds cards. Once the test kills it, nothing survives that says where it was. The `check` mode only counts cards. It cannot show that an existing card's texts or delete flag changed between one read and a later one. That is the comparison I need to judge whether a kill in the middle of a write left the old or the new version visible.

For the step, I register a callback with `cards::setStepObserver` before churning starts. The callback copies each step name into a 32-byte file mapped with MAP_SHARED in the database folder. I choose a shared mapping over printing to stdout or writing a file per step for two reasons. Buffered output is lost on SIGKILL, and a write per step adds a system call to every statement, which would change the timing I am trying to hit. The mapped page belongs to the file and survives the kill, and a store into it costs nothing extra. `strncpy` with 31 pads the rest with zeros. A short step name therefore fully replaces a longer one, and the last byte, zeroed by `ftruncate`, always ends the string. If the open, the resize or the map fails, I simply record nothing rather than stop the churn. The new `step` mode then prints an empty line, and the test should read that as "unknown", not as a step.

The `versions` mode selects KEY1, SYASYU, MEMO and DEL_FLG1 from MST_CAR. It walks the result from last to before-first and formats each row with the key padded to width 6. It replaces CRLF in the memo with "|" so one card stays on one line. It then sorts the rows, so two dumps differ only where the data does, whatever order the scan returns. With the key padded, a string sort also orders rows by key as long as keys fit in six digits. Wider keys would sort oddly, but I don't expect them here.

The lock folder is the other part. `configureEmbeddedEngine` now only returns `engineprocess::lockFolder()`, which by the comment is this process's own folder and probably goes away with it. Printing that from `lockdir` would point the test's tools at something that no longer exists once the writer exits. So I still call `configureEmbeddedEngine` for its setup, ignore its result, and print `engineprocess::lockBase()` instead. I still need to confirm that the kill test script uses `lockdir` only for those between-kill tools.

`churn` now takes the folder so it can place the step file next to the database. The `step` mode must run before a `CardDatabase` is constructed, as `make` does. Reading the step should not need the engine or touch the card file at all.

The test should check three things. After a kill, `step` names the last step reached, and is empty when recording could not start. Two `versions` dumps taken with no writer in between are identical. When `step` says the kill fell inside a commit, each changed card shows either entirely the old version or entirely the new one. Every card that was there before still appears once.